The statistics table model and its neighbouring sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and short one-line function bodies sit on the same line as their signature. This makes the code harder to read in side-by-side diffs and narrow editors, and it makes later changes noisier to review. The sources should be brought in line with the project's formatting style, with nothing changing in how the model or the dialog behaves.

Today the model source has several overlong lines: the `kHeaders` initializer, the one-line `columnCount` body, the alignment expression in `data` with its nested ternary, and the guard in `headerData`. The same pattern shows up elsewhere. There is the `StatisticsColumn` enum and the `BuildStatisticsRows` declaration and definition, `RandomKey` and `FilterByArgomento` in the question collection, the misaligned trailing comments on the question fields, and the `Label` calls and `connect` calls in `frmStatistiche`. This is purely a style problem. No logic is wrong.

I'd rather run the project's formatter over these files than hand-wrap the worst lines. Hand-wrapping would leave the remaining lines inconsistent and would be undone the next time someone formats the file. Running the formatter also fixes the column alignment of the member comments and removes the stray double blank line before `Label`. All of this is whitespace only: no identifier, literal, string or argument order changes.

The one place I check by eye is the alignment return in `data`. The chained conditional is broken across three lines, but it stays inside its parentheses, so the `|` with `Qt::AlignVCenter` still applies to the whole choice. Numeric columns still align right, column E is centred and the rest align left. The long Italian label strings must stay byte-identical, because only the call around them is rewrapped. Existing tests for the row building, headers and sort order should pass unchanged. A formatting check in the build would keep the layout from drifting again.